The level-page layout tests are getting hard to read. Every test that checks a page in both layouts repeats the same three steps: set settings.pressureDisplay, show the page, then compare pageTexts() against a long std::vector<std::string> literal. The expected lists are indented far to the right, so small layout differences between the strip-on and strip-off cases are hard to spot. I want these tests shorter and easier to scan, with the expected texts reading as plain tables. This should be purely a readability cleanup: every test must check exactly what it checks today.

Right now each "in both layouts" test follows the same recipe. It assigns settings.pressureDisplay, either directly or from a comparison like q == 0 or p == 0. It calls show(page), then compares pageTexts() with a braced std::vector<std::string>. Because of where that literal opens inside EXPECT_EQ, the formatter pushes every expected(...) line to a deep indent. The type name itself also shows up in pageTexts, textsOf, and many one-off comparisons in the low-fuel, FAIL, CALC and tank-two tests. None of this is wrong. It is just noisy, and the noise hides the row offsets that the tests exist to check.

I'll start by adding a short alias for the list-of-descriptions type near the colour and alignment constants, and use it wherever std::vector<std::string> appears in this file. That includes the return types of pageTexts and textsOf, the local vectors in those helpers, and the braced literals in the assertions. One alias is the least invasive change. It doesn't alter what gets compared, since gtest still sees a vector of strings.

Next, I'll fold the set-show-collect sequence into a small static helper on the fixture. It takes the page handler and a bool for the strip, sets pressureDisplay to 1 or 0, calls show, and returns pageTexts(). A bool reads better at the call site than a raw 0/1. The existing loops already derive the strip state from a comparison, so they can pass q == 0, p == 0 or o == 0 straight in.

I considered a helper that takes both expected lists and asserts both layouts itself. I'm not doing that. The single-tank test checks a bar pixel after the second layout, and the two-tank-level test checks pixels inside the loop. Both need the page to stay drawn after the call, so a helper that only returns texts keeps those follow-up checks working. The loops also keep their "row offset" streaming messages.

There is one edge to watch. In SingleTankPageInBothLayouts the first case used to rely on whatever pressureDisplay the fixture had already set, presumably 1. The helper now sets it explicitly to true, which should give the same result but is worth confirming against the fixture's setup. After the second call pressureDisplay is left at 0, exactly as the old code left it, so the pixel check after it still sees the strip-off layout. I'll leave SingleTankLevelPageInBothLayouts on the manual path. It builds a shared top list and extends it with scale labels, and it shows the page before its first comparison without setting the flag. Converting it would mean reasoning about its setup for little gain.

No production code changes. I'll keep every expected(...) argument, meaning coordinates, fonts, alignments, colours and text, identical, with only the indentation changed. The tests should pin down exactly the same layouts as before. The check is that the suite builds and every LevelPages test passes unchanged. A failure after this refactor would point at the helper's handling of the strip flag rather than at the pages.